The sorted list of top-level entries is kept for as long as a document is open. A large file has tens of thousands of entries, and today each one costs 16 bytes in that list: the pointer plus a copy of the order the entry had when it was placed. I want that cost halved to just the pointer. Top-level entries must still come back in the same order: by their order, then by the order they were made in.

Today `m_ordered` holds `Placed` pairs of an order and an entry. The order is copied so that the list stays sorted by the key each entry had when it was placed, even after the entry's order has changed. `settle` then works through `m_noted` one entry at a time. It binary-searches with the entry's current key, and if the entry is not found there it scans for it and moves it. That copied order is what keeps the binary search valid while other noted entries still sit under stale keys. It is the only reason each element is 16 bytes and not 8.

If I keep bare `ConfigEntry*` and ask each entry for its key, a noted entry whose order has moved breaks the sorting for every search made past it. So `settle` has to take every noted entry out first. What is left is then sorted by the keys its entries have now, and each noted entry can be put back with `lower_bound` using a comparator that reads the entry itself. `m_noted` lists an entry as often as it changed, so it needs sorting and deduplicating first; otherwise a second removal would miss and the entry would be inserted twice. Entries that are now deleted, or that now have a parent group, are taken out and not put back. `rebuild` sorts the pointers by the current order, with -1 when there is none, then by object number. `all()` builds its result from this list, so it has to follow the new element type. A test should renumber a few entries (fewer than the few dozen that force a rebuild), note one entry twice, move one into a group and delete one. It should then check that `all()` gives the right sequence, with ties broken by object number.